The module walk counts note-ons and collects the notes each instrument plays. It does not record when or where those notes happen. I want to look at a song as a piano roll: every note struck and every key off, with the song time, the channel, the note and the instrument. The music report tool should be able to write this out to a file. Today the only way to see a song's note layout over time is by ear, and that makes it hard to spot notes that hang or are cut early.

Right now `cell_read` gathers each cell's effect kinds, note and instrument. It drops key off and key fade in the default branch of the switch, with a comment saying they end a note but are no effect. `module_walk_tick` then bumps `note_ons` for any note that is not under a tone portamento and adds the note to `instrument_notes`. Nothing keeps the order or the time of these events. So to build a piano roll I need two things. First, the cell has to remember that it ended a note, which I'll store as a `key_off` flag set for `uni_keyoff` and `uni_keyfade`. Second, the walk needs an ordered list of events.

For the time I take `module.sngtime` divided by 1024.0 once per tick, before the channel loop, so every channel on that row shares one timestamp. A note-on event goes in at exactly the place `note_ons` is counted. That keeps the two consistent: a tone portamento target is not an onset, and an arpeggio re-strike with no note is not one either. I log a note end when the cell has a key off or a note cut, giving note -1 with the channel's current instrument. I keep this as a separate `if` and not an `else`, because a cell can carry a note and a cut together. A cut counts as an end even though it is an effect kind rather than a key off.

The events go into a vector on `ModuleWalk`. The report writes them out with a loop flag taken from the XM layout. A test should pin a few things down. A ported note yields no event. A key off yields a -1 event. A note with a note cut in the same cell yields two events, in order. Timestamps never decrease as the list goes on.